The progress window's constructor looks up the template font and lays out its controls every time the application starts, even if the window is never opened, and this slows start-up. That work should happen only when the window is actually shown, and the window should look the same when it appears.

Right now the CProgressDlg constructor calls setFont(templateFont()) before creating its buttons, progress bar and labels, and calls layOut() right after creating them. Finding the template font is the costly part, and it runs whether or not anyone ever opens the progress window. The constructor only needs to create the child widgets and connect the signals. Font and geometry matter only once the window becomes visible.

So I'll move both calls into createWindow(), guarded by a new m_laidOut member in the header. createWindow() may run more than once, and the guard keeps the font lookup and layout to the first time. The order stays font first, then layout, so the measurements use the right font. I can't reuse m_windowExists for the guard, because it may be reset when the window closes. Probably nothing reads the widgets' geometry before createWindow(), but I should check that. A test should confirm that the first show lays out and sizes the controls the same way as before, and that a second createWindow() neither redoes the work nor breaks anything.